Several dialogs each carry their own small private helpers that create a label, push button or radio button, give it an object name and place it at a fixed rectangle. The search-and-replace dialog has one for labels, and the export, import and statistics dialogs each have near-identical copies. Any fix or tweak to how these placed controls are built has to be repeated in every file, and the copies can drift apart. I want one shared way to build these placed controls that all these dialogs use, with every control looking, laid out and named exactly as it is today.

In this dialog, `TSearchAndReplace` builds every label through a file-local `MakeLabel` in the anonymous namespace. It creates a `QLabel` with the given text and parent, sets the object name, sets the geometry from a `QRect`, and returns the pointer. The constructor uses it for the "&Field", "&Text To Search For" and "&Replacement Text" captions, which then get `setBuddy` calls, for the three static headings, and for the `ProcessedCount`, `FoundCount` and `ChangedCount` labels that are updated during a run.

The export, import and statistics dialogs each define their own `Label`, and each also defines a `Button` that sets `setAutoDefault(false)`. The export dialog also has a `Radio`. The label bodies are the same as `MakeLabel`. Only the name differs, and `MakeLabel` takes the rectangle by value where the others take `const QRect&`. Four copies of the same three lines is the problem here. Nothing is broken yet, but any change to how a placed control is set up means editing each file by hand.

I'll put label, button and radio builders in one shared ui header that all four dialogs include, in the `ui` namespace next to the existing look and scaling headers. Each dialog calls those and drops its local copy. I could keep the local wrappers and forward them to the shared code, but that keeps the per-file names alive for nothing. I could also promote just one file's helpers, but that leaves the search dialog's differently named helper out of step. The shared builders must do exactly what the local ones did: the label and radio builders only set text, object name and geometry, and the button builder keeps `setAutoDefault(false)`. Without that, Enter handling in the import and export dialogs would change. This dialog's `StartButton` and the other inline-built widgets such as `FieldBox`, `SearchText` and `ConfirmBox` stay as they are. They aren't built through a helper today, and moving them in would go beyond this cleanup.

There are a few edge cases in the call sites. This file passes braced rectangles like `{16, 66, 388, 18}`. Those still convert to a `QRect` through a `const QRect&` parameter, so the call sites only need the new name. The longer qualified name pushes some lines past the line limit, so a few calls wrap onto a continuation line. The import dialog builds `CountLabel` with an empty `QString()` and `Label1` with a long multi-line string, and both must still compile against the shared signature. The returned label pointers must stay plain `QLabel*`, because this file calls `setBuddy` on them and stores the counters in members.

Every file that used a local helper has to move over: this one, the export, the import and the statistics dialogs. The includes for `QLabel`, `QPushButton` and `QRadioButton` in those files probably still need to stay, because they use those types elsewhere, but that is worth a look. The anonymous namespace in this file will then hold only `kCountIntervalMs`. It would be worth searching the rest of the project for other copies of the same pattern.

A test should open the search-and-replace dialog and find `FieldLabel`, `SearchLabel`, `ReplaceLabel`, `ProcessedLabel`, `FoundLabel`, `ChangedLabel` and the three count labels by object name. It should check their text and design-size geometry before any scaling, and check that the three captions still have `FieldBox`, `SearchText` and `ReplaceText` as buddies. For the import and export dialogs, a test should check that the placed buttons still report `autoDefault()` as false and that the radios sit in their group boxes at the expected rectangles.